The unit converter dialog has no working help. Clicking its Help button, or pressing F1 while working in the dialog, should open the help window on the converter's own page (titled "Unit converter"), not on some other page and not on nothing. Users reach for help while they are mid-conversion, so both ways in have to land on the right page.

The converter dialog is already tested through a Fixture that builds it, and the dialog exposes accessors like valueBox(). For this work it also needs a helpButton() accessor, so the test can click the button directly instead of searching for it by text. I want both routes into help to be covered by one test. The button is clicked with the mouse. F1 is pressed on the value box after activating the window and giving that box focus, since that is where a user's focus normally is. Running both in a loop under SCOPED_TRACE keeps a failure readable while still sharing one assertion.

To check what actually opened, I'll look through the visible top-level widgets for a QTextBrowser. I compare its source file name, converter.html, and the first line of its plain text, "Unit converter". That proves the right page is showing, not just that a window exists. The help window is probably a single shared instance, so before each pass I hide any top-level widget that holds a QTextBrowser and assert that nothing is shown. Otherwise the second pass could pass on the window left over from the first. The dialog-side wiring for F1 and the help page itself still need checking where they live. I'm also loosening a const reference to a value copy in the converter model test, so it doesn't hold a reference into a temporary vector.